Photos in HEIF form (HEIC from phones, AVIF) come out of metadata reading with no capture date and no camera model, because the EXIF library we use does not read the EXIF block that HEIF files carry. Those photos then sort and group wrongly. Panasonic RW2 raw files have a similar gap: their camera model is never found. HEIC and AVIF photos should get their date and model from their EXIF data, and RW2 files should report their model. JPEGs should keep the current quick path, and any file that cannot be read this way should still get the library's full read.

Today ReadPhotoMetadata first tries ReadJpegHead. It opens the file if no descriptor was passed in, reads the first kJpegHead bytes into a per-thread buffer and asks ExifBlockOfJpeg for the EXIF segment. It then decodes that segment, with ReadPlainExifBlock or else Exiv2's ExifParser, takes the date and model, and returns true only if a date was found. Anything else falls through to Exiv2::ImageFactory::open on the whole file. For a HEIC or AVIF file the JPEG probe finds nothing, and the library's full read does not reach the EXIF item inside the 'meta' box. So the date and camera stay empty.

I want one function that handles both containers, in place of a JPEG-only one. For HEIF I will use the HeifExifBlock locator being added to MovieHeader. It walks 'iinf' for the 'Exif' item and 'iloc' for its single extent, either in the file or in 'idat', and hands back the file range of the TIFF data. That parser already knows ISO boxes and bounds checking, so I would rather not write a second box walker here. The decode step is the same for both paths, so I pull it into TextsOfBlock: the plain reader first, then the library on the block where it lies.

Only an 8-byte head with "ftyp" at offset 4 is treated as a candidate. The file size comes from DescriptorLength, and a negative result is treated as zero so the locator fails cleanly. I cap the block at 16 MiB, since no camera writes more than that, and I refuse a short read. The HEIF branch returns true even when DateOfTexts finds no date. The library's read cannot do better on this EXIF, and the model is still worth keeping. The JPEG branch keeps its rule of needing a date, because there the full read can still find one in XMP.

Both branches now need the same descriptor, so I move the open into ReadPhotoMetadata. It runs inside the outer try, with a UniqueFd that owns the file only when we opened it ourselves. If the open fails, fd stays negative, the block path is skipped and the library reads by path as before. Exceptions from the block path, probably from the library decoding a damaged block, are still caught and lead to the full read, so I reword that comment.

For RW2, the model is the last slot of kExifDateFields, which I name kModelField. Panasonic raw files put their first directory in their own group, so the standard key misses it. After the tag scan, if that slot is still empty, I look up Exif.PanasonicRaw.Model by key. That lookup builds key text, but it runs only when the model is missing.

Tests belong with the locator, covering a small HEIF built in memory. They should check: infe versions 2 and 3, iloc versions 1 and 2, data in 'mdat' and in 'idat', no Exif item, an Exif item that is never located, more than one extent, a stated length running past the end, and the TIFF-offset prefix being skipped. Each case should give either the exact range of the TIFF data or nothing. On this side, it is worth checking that a HEIC yields its date and model, that a HEIF with no date still gives its model, and that an RW2 reports its model.